When the operator writes the parameters to the device and then declines to store them, each menu whose values all went out is already marked as no longer changed. The device is then restarted, which probably discards values that were never stored, yet the tree claims nothing is pending. A menu should lose its changed mark only when its values actually remain in the device: after a confirmed store, or when the transfer stops early with no restart. The save, menu and restart commands sent here should also behave the same as those sent by the rest of the program.

Today ScrivoDev_Parametri walks the menus in range, writes every parameter, and clears ParamTree.MenuChanged for a menu as soon as that menu finishes with zero failures. Only after the loop does it decide whether to store, partly by asking the operator with the failure count. If the answer is no, it skips the save command, reloads, and still sends the restart command on register 0x2F03. The marks are gone by then, although the values they stood for were probably thrown away by the restart. The cause is that the mark is cleared at write time, not when the values become permanent.

I will collect the failure-free menus in a list as the loop runs, and clear their marks in one place. I will clear them when the store is confirmed, just before the save command. I will also clear them on the early return when transfer.next() fails. That path sends no restart, so the values already written presumably stay in the device, which matches what the old code did for those menus. A menu with failures never enters the list, so it keeps its mark either way. On an abort, only menus that were fully written before the stopping menu are cleared, and the menu in progress keeps its mark. I considered saving and restoring the old marks, but a deferred list is simpler and keeps the rule in one place.

While I am here, I will stop this file writing the command registers directly. The local menuCommand helper and the separate "Comando Salva" and "Comando Riavvia" writes duplicate what the shared family commands are for. I will call Comando_SalvaRiavvia(true, false) for the store, Comando_Menu for the TARV and NESK menu commands, and Comando_SalvaRiavvia(false, true) for the restart. The modem transfer is moving to the same restart call. I still need to check that these shared commands write the same registers and values as the code they replace, and whether their second argument changes anything the operator sees. kMenuCommandRegister becomes unused here and can go. kCommandRegister may still be needed elsewhere in the file, so I need to check before removing it.

A test should write a couple of changed menus, decline the store, and check that every MenuChanged mark survives. It should then accept the store and check that only the failure-free menus are cleared. A third case should make one parameter fail and confirm its menu stays marked. A last case should stop the transfer midway and check that the fully written earlier menus are cleared while the interrupted one is not.